Today the only way to ask whether a string is already all upper case or all lower case is to build its upper or lower form and compare. Callers who only want a yes/no pay for a copy each time. They need a cheap check for both the byte-wise and the UTF-8 case mappings, exposed as IsUpperForm and IsLowerForm. Each check must agree exactly with comparing against the built form.

In the byte variant, Lower and Upper pass the text through Map with a 256-entry table. A string equals its mapped form exactly when no byte changes under that table. So bytes_case can answer by walking the bytes and returning false at the first byte whose table entry differs from itself, with no allocation. The UTF-8 variant needs its own IsUpper and IsLower next to Lower and Upper. The public IsUpperForm and IsLowerForm then forward to whichever namespace is chosen, the same way LowerForm does. All of these go in the header.

The risk is divergence. The UTF-8 mapping may change length (ß in "STRAßE", titlecase ǅ, İ). Malformed sequences need care: "\xC3", "A\xFF" and a truncated "\xE2\x82". A shortcut that skips characters could disagree with the real forms. So the test I'm adding to the case tests does not hand-pick expected answers. It asserts that each Is* result equals s == Upper(s) or s == Lower(s), for both namespaces. The samples cover ASCII, Latin-1 umlauts, Greek, Cyrillic, CJK, the empty string, those broken sequences, and every single byte from 0 to 255. The test needs <vector>.